The Sensitivity tab shows how people treated changes as each staff type varies, but only as a chart. A screen-reader user, or anyone who cannot see the lines, has no way to read those figures there. They want a way to see them as a table in the chart's place.

Today SensitivityPanel holds m_charts, a widget stacking the people-treated and utilisation chart views, plus a failure label and Copy Chart / Save Chart buttons. The chart views carry only an accessible name, and the helper's comment points readers to the result tables for the figures. That leaves the sensitivity curves themselves with no textual form on this tab. I mean to add a checkable Show as Table button. When it is on, it hides m_charts and shows a figures widget, a new SensitivityFigures member in the header, fed from SensitivityTable::of(sensitivity.staff) in drawPendingScenario. The panel's comment says it is for a reader who cannot see the lines, and the header needs a forward declaration for the new class.

Swapping views in the same space is better than a separate dialog, because the figures stay in the flow of the tab. Copy and Save should be disabled while the table shows, since they capture the charts. The tab order has to put the table right after the toggle. A test should check the visibility swap, the disabled buttons and that the table refreshes when a new scenario is drawn.